Several parts of the code each carry a private copy of the helpers that read a text or unsigned-number member out of a JSON object. The copies differ slightly, for example an updater variant that returns an empty string instead of nothing. The task is to have one shared set of member readers that the jobs code, the chat command and the updater all use, so that the same member is read the same way everywhere.

Right now the jobs header declares `unsigned_member` and `text_member`, and its source file keeps a private `member` lookup. The chat command has its own `member` and `text_member` over `Document`. The updater has a `text_member` taking a `const char*` that returns an empty string when the member is missing or is not text. All of them do the same lookup, but callers can't count on one behaviour. I'll move the readers into a shared util header and rename the bare lookup to `find_member` so it doesn't collide with other names. The jobs header then just includes that header instead of declaring the readers. Its callers keep using `text_member` and `unsigned_member` unchanged, which probably still resolve through the include. I need to check the namespace they land in.

The updater is the case that needs care. Its callers depend on getting an empty string, so they now call `.value_or("")`, and the version, url and signature checks still fail on an empty result. `unsigned_member` must still refuse a negative value stored as a signed integer, which can happen when the object is built in code rather than parsed. Tests should check that refusal, that a non-object yields no member, and that a member of the wrong type reads as nullopt.